The agent update command tests keep their own private fake update driver. It scripts a session state and records what agents ask of it, and it only exists inside that one test file. Other tests that need the same fake, one that reports status and accepts install, dismiss and cancel requests, cannot reuse it without copying it. Copies would drift apart in how they answer. The scripted driver and its state should live in the shared update test support, so that any update test can use it. The agent command tests should keep behaving exactly as they do now.

Today this test file defines a `DriverState` struct inside the file itself. It holds phase, version, message and four flags: choice, cancellation, readyButton and resultWindow. Alongside it is a `ScriptedDriver` that derives from `UpdatesTest::QuietDriver` and `AgentUpdateActions`. `agentStatus()` builds JSON from the state: can-install is choice, or phase "ready" with the button shown. can-cancel is cancellation or choice, and can-dismiss is resultWindow. `install()`, `dismissResult()` and `cancel()` each record a word in `asked` and then change the state the way the real agent driver would. `showUserInitiatedUpdateCheck` moves the state to "checking" with cancellation enabled. None of this is specific to agent commands. It is a generic scripted session, but being local to the file blocks reuse.

I want to move both types into a shared header, `ScriptedUpdateDriver.h`, next to the existing `UpdatesTestSupport.h`. They become `UpdatesTest::ScriptedState` and `UpdatesTest::ScriptedUpdateDriver`, which fits the namespace that `QuietDriver` and `Environment` already use. Renaming every use in this file would bloat the move and risk mistakes. Instead I add two aliases, `DriverState` and `ScriptedDriver`, so the fixture and test bodies stay untouched. The other option, a thin subclass in this file, would buy nothing.

The moved code has to be behaviour-identical. That means the same defaults ("idle" phase, all flags false). `install` must still reject an empty or mismatched version. On ready with the button shown it must return true without changing phase. It must still go to "installing" from ready and to "downloading" otherwise. `cancel` must still reset to "cancelled" while keeping version and message and clearing the flags. `dismissResult` must still require "no-update" or "failed" with the window showing. The new header has to bring in the includes that this file supplied before: QString/QStringList, nlohmann::json, the `AgentUpdateActions` declaration and `UpdatesTestSupport.h`. If the constructor stays inherited through `using QuietDriver::QuietDriver`, construction sites here keep compiling. The build files probably need no change for a header-only addition, but I should check whether test headers are listed explicitly.

There are no new tests. The existing agent update command tests are the check. They should pass unchanged, because every state transition and every `asked` string they assert on is reproduced exactly in the shared version.